When cedolario is started for its windows with no display, for example over ssh or from cron with QT_QPA_PLATFORM=xcb or no DISPLAY, Qt aborts with an unhelpful crash. The program should instead say in Italian that there is no screen, point to the windowless commands, and exit with the usage status.

Today main() parses the command line and hands any non-window request to the offscreen runner. For StartWindows it goes straight on to platformToRequest and the QApplication, so without a display Qt aborts, and the tests see 134 rather than a message. I am declaring a predicate next to platformToRequest in this header. It takes the same inputs: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and the raw argument bytes. That keeps it pure and testable without touching the environment.

It has to work out which platform Qt would actually try. The last -platform or --platform in the arguments, with a separate value or after "=", overrides the variable. The value may be a ";"-separated list of entries with ":options", and empty entries are skipped. When nothing is chosen, the answer is "missing" only if both DISPLAY and WAYLAND_DISPLAY are empty. For a chosen list, any entry that is not xcb could work, and so could xcb when DISPLAY is set, so only an all-xcb list without DISPLAY counts as missing. I call it after parseCommandLine, before platformToRequest and the QApplication, and return ExitUsage. The tests run wrongUse under withoutDisplay() and add a windowsWithoutADisplay case.